The command-line verbs that work on the list folder (`--listeler`, `--listeleri-guncelle`, and calculating with a named list) ignore failures. If the folder cannot be created, read or given its default lists, they quietly act on an empty listing. An empty `--klasor ""` silently means the current directory. Instead, these commands should report the reason and exit with an error. They should reject an empty folder name as a usage error, and `--listeler` should print the folder's notices on the error output.

Today `preparedListFolder` picks the folder, calls `store::prepareFolder`, throws away its status and returns the path. Each caller then calls `store::enumerateListNames` on its own. `--listeler` and named-list reading turn a failed listing into an empty vector. So a folder that could not be made or read looks like a folder with no lists, and the error is lost. Also, an empty `--klasor` value becomes an empty path, which probably resolves to the current directory.

I plan to fold preparation and enumeration into one `openListFolder`. It returns a variant of the folder and its listing, a `UsageError`, or a `RunTimeError`. The empty-name check comes first, before any filesystem work. A bare path with an out-parameter would let callers forget the check again. The variant makes every caller handle both failures and use the same reporters. `--listeler` also writes the listing's notices to err. Calculation's list reader has to widen its usage-only variant to carry the runtime error too. Tests should pin down three things: an empty folder name is a usage error, an unpreparable folder reports a runtime error with no output, and notices go to err while names go to out.